Today the --help text never explains what to do when no site is chosen yet. A first-time user who clicks "Download Fortunes" has nothing to guide them. The --site option also does not say it takes the address fortune-site prints. The help should say both things, so a new user knows which address to give.

In this file, addOptions sets a fixed application description. programOptions describes --site only as HOST with an optional PORT, defaulting to 80. Elsewhere, the first "Download Fortunes" now has the site chooser ask for a site before the loop starts (Form1::Command3_Click checks siteToDownloadFrom). The loop's siteFailed also covers a site that answers but serves no fortune. So a first-time user meets a prompt for an address the help never mentions. I'll extend the --site text to say it accepts the address fortune-site prints. I'll also add a note to the description saying the first download asks for a site, and that Ctrl+L changes it later.

That note only makes sense while no site has been chosen. So I'll add it only when defaultSiteSettings().placeholder is true, and keep the description unchanged otherwise, rather than always printing it. The description has fixed line breaks, so the added sentence carries its own newlines to keep the help output wrapped sensibly. A test should check that --help includes the note when the settings are still the placeholder and leaves it out once a site is saved.